Sealing with the built-in RSA public key needs a guarantee that the key is read only once for the whole process, and that many threads sealing at the same moment all get that same key and produce seals that open correctly. Nothing pins this behaviour down today.

RSADataEncrypt seals text with the server's public key, and the existing tests cover piece sizes (ninety-six bytes make one piece, ninety-seven make two) and fresh seals, all on a single thread. I probably cannot tell from those tests alone how the key is obtained, so the loading path still needs a look. If it reads the key on every call, or caches it lazily without synchronisation, concurrent sessions could race while setting it up. I prefer a single process-wide load, with initialisation the language serialises, such as a function-local static, over a hand-rolled flag and mutex.

The test starts eight threads. Each seals "session " plus its own index into its own slot, so the threads never write to the same place. After joining them, it checks that every seal unseals to its own text. It also checks that the accessor for the key does not return null and returns the same pointer on two calls in a row. The test needs the thread and vector headers.